Every colouring pass in the text pane re-colours all the visible lines, even ones already showing the current colours. Selecting a tree node also puts the whole document text back into the pane when nothing has changed, which takes seconds on a large file and loses the reader's place. Lines should be coloured only when their colours are out of date, for example after a theme change or a change to the bold-font setting. The text should be reloaded only when the document has changed.

Right now `LoadText` always calls `SetWindowTextW` with the source text. `ColourText` builds spans for every line in the visible range with `ColourLines` and applies them, so every pass repeats all the work. My plan is to give the viewer a source revision that `SourceChanged` bumps, and to reload the pane only when the revision it shows differs. I will also keep per-line state in `LineColours` so that a pass colours only the lines that are pending. That state has to be reset in three places: when new text is loaded, when `ApplyTheme` runs, and when the "font-use-bold" value that `ColourText` reads no longer matches the bold value the existing colours were made with. The visible range also needs its first line number so that lines in the range can be matched to the state. If no spans are pending, the pass returns early and leaves the control alone.

The existing test breaks under this scheme. It paints the key plain with `EM_SETCHARFORMAT` and expects the private `WM_USER + 49` request to colour it again. That manual repaint does not touch the line state, so the lines stay marked as coloured and nothing would be redone. The test should instead change the colours the proper way. First check that the key starts out coloured and not bold. Then write "font-use-bold=1" to the ini, set a selection of 2..7, and send the request. After that the key should be bold, the string should keep its colour and not be bold, and the selection should still be 2..7.